Repairing a recording goes wrong in several kinds of file. A file cut partway through a row can come out at a length that looks whole, and the repair then refuses it as complete. A complete recording with a byte or so too many or too few has its rows cut short, and its extrema are read as rows. The repaired duration comes from the file's modification time even when the header already holds a usable duration, so a copied file gets a wrong duration. Repair should handle all three cases, and its summary should say where the duration came from.

Today `RecoverableRows` sees a length for which `RecordCountForLength` gives a whole record count and refuses the file as complete. For any other length it keeps `(size - kHeaderBytes) / kRowBytes` rows and drops the tail. Both rules trust the length alone. A crash that cuts a file 24 bytes into a row leaves exactly the length of a complete recording with two fewer rows. In that case the last "extrema" are really row data. The reverse also happens: a complete recording with a few stray or missing bytes is treated as torn rows. Its 24 extrema records are then counted as rows, or as part of a row, which produces wrong data.

So I need to read the file instead of guessing from its size. When the length is whole, I read the trailing `kExtremaBytes` as twelve maxima and twelve minima and ask `FirstContradictoryExtremum` whether any maximum is below its minimum. That check also tolerates untouched start values. If the extrema agree, or the count is zero, so there are no rows at all, the file stays "complete, nothing to recover". Otherwise I fall through and keep the whole rows.

When the length is not whole, I try the two row counts next to the boundary: `below`, computed from `kEmptyRecordingBytes`, and `below + 1`. For each, I check whether the bytes after the rows come within four bytes of `kExtremaBytes`, with the bounds exclusive. If so, I decode up to 24 records and ask `LooksLikeExtrema` whether they are plausible. The first count that passes is taken as the row count. If neither passes, the old rule of dropping the torn tail still applies.

I prefer this content check to simply widening the length tolerance. A byte-off length alone cannot tell a torn row from shifted extrema. `LooksLikeExtrema` copes with a short file where fewer than twelve minima survive. A negative row count or a failed read just means "no extrema here", not an error. Only a failure to open or read the file is an error.

For duration, the header's `Duration` is rewritten at every checkpoint, so it is normally the best source. A copied file, by contrast, carries a new modification time. I accept the header when its duration is finite, positive, and at least `rows / kMostFramesPerSecond`. Fewer seconds than that cannot hold the rows, which points to a stale header. `kMostFramesPerSecond` probably comes from the instrument-number header I now include. Only when the header fails do I fall back to the existing modification-time calculation with the midnight wrap.

The report needs a `durationFromHeader` flag beside `durationFromFileTime`, and `RepairSummary` should name the header as the source. Alongside this, `ReadRecordingInfo` should refuse contradictory extrema, so that such files are sent to repair. It also needs the decoding and plausibility helpers. The cut-recording tests should cover several things:
- files with zeros appended or bytes removed beyond the original, expecting all 50 rows back;
- a whole-length file cut into a row, expecting whole rows kept;
- a header duration too short for its rows, expecting the file-time fallback.

For each case the tests should check both duration flags and the preserved row bytes.